When the command-line tool fails to open a serial port on Linux because the user lacks permission on the device, it prints only the generic "port not opened" catalogue message. New users are rarely in the serial group, so they hit this often and can't tell what to do. The CLI should say that it is a permission problem and how to fix it: join the group, then log in again.

Today, once a job finishes, RunJob builds a JobReport from the status block. If errorCode is non-zero, it prints CatalogueText for that code; then, whatever the code, it prints the list of missing items if there are any. Error 300 means the port could not be opened. That code covers every open failure, so a missing device and a permission denial look the same. The status block's first line probably carries the underlying reason. I plan to ask the serial thread side, through a static TSerialThread::IsPermissionFailure on status.Line1(), instead of parsing error strings in the CLI. That keeps knowledge of the message wording in one place, which also needs a check or an addition there.

The hint should appear only when the code is 300, the job is not using LAN (setup.selectLan false), and the line reads as a permission failure. It goes after the catalogue text, not in place of it. For the group, I read the device's owning group with QFileInfo. If that comes back empty or as root, which would be a useless suggestion, I fall back to "dialout". The device path comes from ports.SerialDevicePath(setup.comPort). The message includes the usermod command and the need to log in again. A test should check that the hint appears for a permission failure on serial, and not for LAN jobs, other error codes, or non-permission open failures. It should also cover the root or empty group fallback.